Saving a large capture project is slower and hungrier for memory than it needs to be. Every trajectory sample is remembered by the archive writer as if something might refer back to it, though nothing ever does. Every number goes out byte by byte, and the buffer grows piece by piece. Reading also allows nesting deep enough to risk a thread's stack, and the writer can produce files the reader then refuses. Saving should be quick and lean, with unchanged bytes on disk, and anything written should always be readable.

Today `writeObject` is the only way to start an object record. It puts the pointer into `objectIndex_`, so each sample of each trajectory adds a hash-map entry that is never looked up again. Class names live in an `unordered_map<std::string, uint32_t>`, and the lookup builds a temporary `std::string` from the `string_view` on every call, once per sample. `writeUInt16`, `writeUInt32` and `writeDouble` push one byte at a time, and the reader puts values back together with shifts. Samples make up nearly all of a project, so these per-sample costs dominate.

I am adding a way to write a new object that is never remembered. It must still call `takeIndex`: the reader binds every new object and gives it the next index, so skipping one would shift every later reference. Class tags move into a shared helper, and `classIndex_` becomes a small vector searched in turn, since a project has only a handful of classes. Numeric writes go through a template `append` that copies the value with `memcpy` and reverses the bytes on big-endian hosts, so the format stays little-endian. The reader gets a matching `take<T>`. A `reserve` passthrough lets the project writer size the buffer up front from its sample counts.

I am lowering `kMaxDepth` from 4000 to 2000. The deepest real case is a chain of groups that each share a member with the next, and 2000 still fits comfortably on any thread's stack. The project writer has to count its own nesting against this limit and refuse to write a session that would be too deep. Tests should check that the bytes are identical to before, that references after samples still resolve, that a repeated class name gets an index tag rather than a second full tag, and that a session nested right at the limit fails on write rather than on read.